The helix measure is defined twice. In one place it is `helix_of(f1, f2, ibasis)`, used by the GETSTR stages. In another it is `helix_measure(fractions, ibasis)`, used by the job runner and by the selection and averaging step. Both encode the same rule: reference sets 2 and 5 count only their first class as helix, and every other set sums the first two classes. Because the rule belongs to the reference-set definitions, it should live with the reference-set catalogue as a single shared definition. Both programs should use it, and their helix values should stay exactly as they are now.

In this file, `helix_of` is defined right after the anonymous namespace and declared in a header next to `rank_reductions`. It returns f1 when `ibasis` is 2 or 5 and f1 + f2 otherwise. It is called in three places: the helix filter in `select_rule4`, the D & P helix in `Run::all_basis_estimate`, and the hmin/hmax/centre scan in `GETSTR`. The other program has its own `helix_measure`, which takes a fraction vector and applies the same condition. Two copies of a per-set rule can drift apart. The choice of which sets have a single helix class is a property of the catalogue, not of any one algorithm.

I will put one scalar function, `helix_fraction(first, second, ibasis)`, in the refsets module beside `find_ref_set` and `summary_code`, and declare it in its header. I will drop `helix_of` from this file and its header declaration, and switch the three call sites here to the new function. This file then needs to include the refsets header. On the other side, `helix_measure` goes away, and the job runner and `select_and_average` pass elements 1 and 2 explicitly.

I am choosing the two-float form over the vector form because `select_rule4` and `GETSTR` read from `table.frac(n, 1)` and `(n, 2)`. Those are matrix entries, not a contiguous vector view. The arithmetic stays a single-precision addition in the same order, so results should be bit-identical to both old functions. An `ibasis` outside 1..8 falls to the summing branch, just as before.

The `helix_of` test goes away. A catalogue test should take over. It should loop over sets 1 through 8 and expect the first value alone for sets 2 and 5 and the sum for the rest. It should use values such as 0.25 and 0.125, which sum exactly, so an exact comparison is valid.